Writing a payload makes a durable sync call on a folder once for each entry. Entries that share a parent folder trigger repeated syncs, and the payload folder itself can be synced twice. Each folder should be synced exactly once, with the payload folder still synced last. This keeps large payloads from paying for redundant fsyncs.

Right now write_payload loops over every entry in the payload and calls sync_folder_durably on parent_of_target(payload_folder, relative). It then syncs payload_folder itself. With hundreds of files in one folder, that folder gets synced hundreds of times. Any top-level entry's parent is payload_folder, so that folder is also synced inside the loop, once for each top-level entry, before its final sync. The results are correct but the work is wasted.

I'll gather the parent folders into a std::set so duplicates collapse, and remove payload_folder from the set. I'll sync the remaining folders, then sync payload_folder last as before, so the identity read and journal write still follow a fully synced root. A set orders the syncs deterministically, which an unordered container would not. The sealing path in the other file gets the same treatment, and I need to include <set>. A test should check that each parent is synced once, that the root is synced last, and that a payload with only top-level entries syncs just the root.